The extensions page tests carry their own private helpers for finding the widgets that currently show: `shownAll` and `shown`, which take a widget pointer and return a `std::vector`. The shared parts helpers already deal with replaced widgets that linger hidden until the event loop deletes them, and the inspector tests have their own version of the same visibility check. Tests should have one shared way to ask "what does this root show right now", with the same conventions as `part()` and `findPart()`. Keeping two copies of that rule invites drift.

Today the extensions test header defines `shownAll<T>(QWidget* root, name)`. It collects every child of type T with that name for which `isVisibleTo(root)` holds, in a `std::vector`. `shown<T>(root, name)` returns the first of those, or null. `rowsOf`, `countOf` and `chips` build on them, and the test files pull `shown` in with a using-declaration. Elsewhere, the shared parts header has its own `hiddenBelow` walk up the parents. `findPart` uses it to drop discarded widgets when a name matches several objects. The inspector's `shows()` calls `findPart` and then checks `isVisibleTo` itself. So there are three spellings of the same rule, each with slightly different semantics.

I want that rule in the shared header. I'll add `shownParts<T>(root, name)` returning a `QList<T*>` and `shownPart<T>(root, name)` returning a single part, both taking a `const QObject&` like `part()` and `findPart()` do. A private `showsWith` will use `isVisibleTo` when both the object and the root are widgets, and treat non-widgets as shown. `shownOnly` filters a list by it. A `single` helper holds the "several parts named …" throw, so `findPart` and `shownPart` share it.

One alternative is to keep `shown` and just move it. But taking a pointer and quietly returning the first match hides exactly the fault `findPart` is meant to catch: two visible parts under one name. I'd rather `shownPart` follow `findPart`'s rule and throw on ambiguity, while `shownParts` stays the plural, ordered form. One case needs care: the root itself being hidden, as with a dialog not yet on screen. `isVisibleTo` answers "would it show once the root does", which is what the tests mean. The shared header's comment should say so.

In this file the edits are mechanical. The `using test::shown;` declaration goes. Every `shown<X>(ptr, "name")` becomes `shownPart<X>(*ptr, "name")`. That covers the trash, guide and settings buttons on rows and cards, and the manage and cancel buttons on the cleanup `QMessageBox`. Dereferencing `cleanupDialog(page)` relies on the preceding `ASSERT_NE` checks, or on the dialog already being known to exist at that point. That holds in both cleanup tests. The calls on `*rowsOf(...).at(0)` and `*idle`/`*vpn` are fine only while those rows exist, because `QList::at()` does not throw on an out-of-range index.

Around this file, `rowsOf` becomes `QList<InventoryRow*>` via `shownParts`. Callers that declared `std::vector<InventoryRow*>` switch to `QList`. `countOf` and `chips` move over too, and the inspector's `shows()` collapses to `shownPart(inspector, name) != nullptr`. The size assertions compare against `5u` while `QList::size()` returns a signed `qsizetype`. That probably still compiles through gtest, but it is worth a look for sign-compare warnings. Other test files that used `shown` or `shownAll` also need a search.

For tests, the existing cleanup and guide tests already pin the behaviour down. Clicking a visible trash button must open the dialog. Manage must open exactly the login-items settings URL and leave the plist bytes untouched. Cancel must close without opening anything. Reopening the guide for another row must find the new sheet's parts rather than the hidden, replaced ones. If `shownPart` threw on lingering duplicates, these would fail loudly. The new check is still needed to skip hidden leftovers.